In the catalogue listing window, pressing Ctrl+F while the list has focus should open the same filter prompt the listing already uses for filtering. Keyboard users expect this shortcut for searching a list. We also need an automated test so the shortcut keeps working and keeps showing the right prompt.

The ListingHeadWindow fixture already tests header clicks: a plain click sorts by name, a shift-click sorts descending, and no dialog appears. Nothing yet checks that the list responds to Ctrl+F. The shortcut is probably wired up on the table or its host form elsewhere, which still needs a look. I want the test to go through the real key path, so I give the table focus, pump events, send a real Ctrl+F key click with QTest, and pump events again. Calling the handler directly would skip the focus and shortcut routing, which is the part most likely to break.

The fake dialog service needs a queued reply, so I queue an empty input string. The test should pin down two things: exactly one dialog call happens, and its prompt equals the listing's shared FilterPrompt. That is why the test includes the catalogue listing-commands header, so it checks the prompt text without copying it. The test does not assert what an empty answer does to the list.